The sources are formatted for a narrower line width than the project now uses. Declarations and initializer tables wrap early, and that is out of step with the rest of the code. Reflow the long_options table in parse_command_line to the wider limit, so that style checks pass and later diffs stay small. Behaviour must not change.

In parse_command_line, the long_options array of vek_option entries is laid out two entries per line, with the rows aligned under the opening brace. That layout comes from the old, narrower column limit. The project is moving to a wider limit across the getopt implementation, its header and the allocation-failure test. This table has to follow, or the formatter will keep flagging it. I am letting the formatter's wider style decide the layout, not hand-aligning it: the initializer starts on its own line and the entries pack four or three to a row. I don't keep the old shape, because it would just be rewritten on the next formatting run.

The change is whitespace only. The entries app, state, all, force, wait and help keep their argument flags and values 'a', 's', 'l', 'f', 'w', 'h', in the same order. The terminating null entry stays last, and the "-" option string is untouched. No test needs to change. The existing command-line tests should pass as they are, and a formatter check on the file should report nothing.